The check that a TAB, line break or other control character in any imported cell or option value never adds a column or a line to the written course source is more cumbersome than it needs to be. It relies on a parameterised suite with its own column enum, a name table, printers and a naming lambda, all just to run eight columns against six characters. I want the same coverage (every column, the book option and a vocabulary file's title, each with every hostile character) as one plain test. A failure must still say which column and which character broke.

Today `WrittenSource` is a `TEST_P` over `std::tuple<Column, Hostile>`, instantiated with `Combine` across all eight `Column` values and the six entries of `kHostile`. To get there the file defines an enum class `Column`, a `Hostile` struct with a name and the characters, a `kColumnNames` array, two `PrintTo` overloads, and a lambda that builds instance names. The body also uses `static_cast<int>(column)` to index the row's cells. That silently ties the order of the enum to the order of the CSV columns, and the link is written down nowhere.

I want to keep exactly the same combinations and assertions but drop that scaffolding. The plan is to move the body into a helper, `CheckWrittenSource`, which takes the column's name as a string, the cell index and the hostile characters. A single `TEST(WrittenSource, NoValueAddsAColumnOrALine)` then loops over the characters and over a `columns` list whose order is the cells of a row, followed by the book option and the title. With a comment stating that order, the index-to-cell link is explicit instead of hidden in an enum. Comparisons such as `column == "KvtmlTitle"` or `"Picture"` read just as clearly as the enum did. I considered keeping the parameterised suite and only trimming it, but the printers and the naming lambda exist only because of it, so a loop is the smaller form.

The thing a loop loses is per-case naming, so I wrap each call in `SCOPED_TRACE` with the column name and the character as `U+` plus four zero-padded hex digits. Any failure then names its combination. I write the characters as narrow UTF-8 literals read with `QString::fromUtf8`, so next-line is written as `"\u0085"` and comes out as U+0085. The trace uses `chars[0]`, which is fine because every entry is one character.

There are a few edge cases. The helper contains `ASSERT_TRUE` calls, for example where an escape character in a kvtml title must make the import fail with a "well-formed" message. Inside a helper returning void, an assert ends only that call, so the loop goes on to the remaining combinations. That is the behaviour I want, and it is close to separate test cases. The indices 6 and 7 for `BookOption` and `KvtmlTitle` are past the six cells, so they must never index `cells`. The kvtml branch never builds `cells`, and the book-option branch clears `cells[2]`, the Book cell, written as a literal. Only the remaining branch indexes `cells[cell]`. The new `cell` parameter would clash with the loop variable that builds the CSV row, so I rename that one to `value`.

The special case for the escape character compares `chars == "\x1b"`. That still works with a `QString`. The expected count of `word` lines, one when English or the title is hostile and two otherwise, carries over unchanged. The check that some note tells the author about the replacement also stays as it is. The descriptive comment about control characters moves onto the new plain test, and a shorter comment describes the helper.

As for what the test should pin down, it is the same contract as before. For every column and every hostile character, the written source has the expected number of `word` lines, and no record spreads over more lines or columns than its kind allows. A note always reports the fix. The one exception is a kvtml file carrying an escape character, which is refused outright. Nothing outside this test should need to change, though the test list will now show one case where it showed forty-eight.